When several people work on the same published project on the server, none of them learns when someone else renames or deletes a tree node, stores or removes a document, or adds an information item. Their views go stale until they reload. Each such change should be announced to every session listening on the project, on a channel named after the project's schema. The announcement should say which table changed, whether the row was inserted, updated or deleted, and the row's ID. Changes to other tables should stay silent, so listeners are not flooded.

As I understand it, publishing a project today creates a server schema named by ServerLayout::schemaName and copies the tables into it. After that, writes to D_TreeStandard, D_DataResources or D_ItemInfo reach no other session. The client connection wrapper has no way to subscribe to server notifications and no way to read them. So the missing piece has two halves. The published schema has to emit notifications, and db::Connection has to expose listen(channel), takeNotifications() and serverSessionId(). I still need to check what the connection class offers today.

On the server side, row-level triggers on just those three tables seem right. They would call pg_notify with the schema name as channel and a payload of "<table>:<I|U|D>:<ID>". Doing this in the database, rather than having the client send a notice after each write, means every writer is covered, including older tools and plain SQL. The trigger should use the lower-case table name the server reports, so the payload reads like d_treestandard. For deletes it must read the ID from OLD rather than NEW. Tables such as D_NearGrid get no trigger, which keeps the channel quiet. Notifications are only delivered on commit, so a listener sees them in commit order.

On the client, takeNotifications should drain whatever has arrived without blocking. Each Notification should carry channel, payload and senderPid, so a session can spot and ignore its own echoes. serverSessionId gives the backend pid to compare against. The publish step that creates the schema has to install the trigger function and the triggers. Projects that are already published probably need them added too, and that still needs a look.

The test should publish the sample and open a listener and a separate writer on the schema. The writer updates a tree node, inserts an item-info row and deletes the data-resource row with the same ID, then clears D_NearGrid. The listener polls with a deadline instead of a single fixed sleep. The test checks that exactly the three expected payloads arrive, in order. It also checks that each one has the schema as channel and the writer's session id as sender, and that nothing comes from D_NearGrid.